The pack and unpack commands will happily take a file that is both an input and the output. Say a user runs pack on a long list of files and forgets to name the output: the last input becomes the output. Its contents are read whole and then replaced when the output is written at the end, so the file is lost. The same happens with unpack when the archive is also named as the output. Both commands should refuse such a call with a clear usage error before anything is read or written.

Today `packen` takes the last argument as `ausgabe` and the rest as `eingaben`. It checks that "-" appears at most once, then goes on to read. `entpacken` uses the last path as the output and the first path, or whatever `archivsuche::finden()` returns, as the archive. Nothing compares the output with the inputs. Because the output replaces its file only at the end, an input that is also the output is read fully and then overwritten. The user gets no warning and the original is gone.

I will add one helper that both commands call right after their arguments are parsed. It reports through `falschBedient`, so this counts as a usage error like the other argument checks. Comparing the raw strings would miss "./a.txt" against "a.txt", and would miss symlinks, so I compare `QFileInfo::canonicalFilePath()`. That has two consequences. A canonical path is empty when the file does not exist, and a new output file cannot collide with anything, so an empty target skips the check. Standard input, written "-", must never match either. In unpack the archive may have come from the search rather than the command line, and it still needs the check, because the search can return a file the user then names as the output.

Tests should pin down these cases: pack with the output equal to one of the inputs, including when it is reached by a different relative spelling or a symlink, and unpack with the archive named again as the output. Each should fail as a usage error and leave the file unchanged. A nonexistent output, and "-" as input next to a real output, must still work. I also want to check how existing tests expect usage errors to show up, probably by exit code and message.